The headless preview view builds its monitor picture in two places: once from the bundled studio stills and once from pictures loaded from a file. Both copies repeat the same matte fill, painter setup, per-mode painting and bottom shade. If one copy changes (matte colour, shading, a new framing mode), the other can silently drift, and the two previews would stop matching. I want both paths to share one composition so they are guaranteed to look the same. Each path should keep doing only its own source-specific work: choosing stills, or cutting the 9:16 window.

Right now `composePicture` and `composeFilePicture` each build an ARGB32 premultiplied image of `devicePx`. Each fills it with `StudioTheme::monitorMatte` and turns on smooth pixmap transforms. Each then switches on `CropFramingMode` and calls `paintSingle`, `paintSplit` or `paintWide`, finishes with `paintShade`, and returns the result. The only real differences are which images go in. The still path picks `pictureStill(mode, activeCamera)`, or StudioCam1/StudioCam2 for split. The file path uses `pictures.active`, cut to a crop window for single, and `pictures.first`/`pictures.second` for split.

I'll pull the shared part into a free function in the anonymous namespace, next to the paint helpers it calls. It takes the mode, a `shown` image, an `upper` and `lower` pair, the device size and the pixel ratio. Using one `shown` for both single and wide fits both callers: wide already paints `pictures.active` unchanged, and single paints the cut of it. I considered handing the helper a callback per mode or a struct of images. Plain image arguments are simpler, and since QImage is implicitly shared, passing empty images for the slots a mode ignores costs nothing.

For the still path, split passes an empty `shown` plus the two studio cams. Every other mode passes the chosen still with empty upper and lower. This keeps the current behaviour of loading only the images the mode needs, rather than always loading all three.

For the file path, I do the single-mode cut before calling the helper. I copy `pictures.active` into `shown`, and only when the mode is single916 and the image isn't null do I compute the window. That is `aimedCropWindow` when `pictures.aim` is set, otherwise `previewCropWindow` with `pictures.centerX`. I then replace `shown` with the aligned-rect copy. Then I call the helper with `shown`, `pictures.first` and `pictures.second`; the helper ignores the slots the mode doesn't use.

The null case needs care. Today a null active image in single mode breaks out before painting, leaving the matte. With the new code a null `shown` reaches `paintSingle`. I need to check that `paintSingle` and `paintWide` already do nothing for a null image. The wide branch already passes `pictures.active` straight through, possibly null, and split may get null images too, so it probably is handled. The helper's comment should say that a null picture leaves the matte. The shade still gets painted over the matte in every case, which the old single null path also did, since `paintShade` ran after the switch.

Tests should pin the output pixel for pixel. For each mode, `composePicture` should match what it produced before. `composeFilePicture` with an aim, without an aim, and with a null active image should give the same image as before. A null active in single mode should give a matte-plus-shade picture the same as an all-null split. Nothing outside this file should need to change, since the public signatures stay the same.